The crash-test module builds all of its command-line options and their help texts at load time, as namespace-scope constants. The options are --test-crash-after, --test-crash-reason and --test-crash-thread. Building them means allocating string lists, formatting help strings with arg() and join(), and constructing QCommandLineOption objects. That work runs every time the library loads, although almost no run ever asks for these options. The work should happen only when the options are first needed. Option names, defaults, help text and crash behaviour must stay exactly as they are. The other test modules that define options the same way should get the same treatment.

Today the file defines the reason and thread lists (kReasons, kThreads), a QString kAfterName, and three QCommandLineOption constants (kAfter, kReason, kThread) in an anonymous namespace. The reason and thread help strings are built with QString::arg and QStringList::join. All of this runs during static initialization, whenever the library loads. run() and getCLO() then read the constants. Because QString and QCommandLineOption allocate, this is real heap and formatting work that most runs never use.

I'll move the lists and the three options into a small struct and return it from an accessor that holds a function-local static. Construction then waits until the first call, and C++ makes that initialization thread-safe. I prefer this to three separate function-local statics. The help texts depend on the lists, and one struct builds everything in member order: reasons and threads first, then after, reason and thread. So the join calls see fully built lists. The members have to stay declared in that order. I'll use the same struct-and-accessor pattern in the URL and SSL test files so the modules look alike.

kAfterName still has to be a namespace-scope constant, but it doesn't need to be a QString. A plain const char* costs nothing at load time. QString::arg and QCommandLineOption both take it through QString's implicit conversion. The one place that concatenated it with QString is the exception message in Crash. That message becomes std::string("Exception from ") + kAfterName, which removes the Util::QStringToUtf8 round trip and keeps the text the same. I'll need to check whether the TextConversion include is still used elsewhere in the file before deciding whether to drop it.

Edge cases: getCLO() returns copies, so the parser can still register these options whenever it likes. isSet and Validated now look up the same option objects through Option() and behave as before. A test should check three things. First, getCLO() still returns three options with the names test-crash-after, test-crash-reason and test-crash-thread, the same value names and the defaults 1000, segfault and background. Second, the help texts still list "segfault, exception" and "main, background". Third, the exception thrown for the "exception" reason still says "Exception from test-crash-after".